`PluginInterface::key()` looks const, but on its first call it builds the string and stores it in a mutable cache. It is asked for on every published value, so it should be a plain read of a value fixed when the plugin is made, with the same module/address/name/axis format.

Right now `key()` checks whether `m_key` is empty. If it is, it builds "module/address/name/motor", using "none" and 0 when there is no module, writes the result into the mutable `m_key` and returns it. So a const accessor writes to the object, and every call runs a check on a hot path. If values are published from more than one thread, two first calls could probably write the cache at the same time. The header comment already says the parts of the key never change. So I'll build the string once, in the constructor's initializer list, through a private helper. Then `m_key` is no longer mutable and `key()` becomes an inline getter.

This relies on initialization order. `m_key` is declared after `m_name`, `m_iconPath` and `m_module`, so those are set first. `m_motor` is a protected member declared before them, so it is set earlier as well. I still need to confirm the constructor actually initializes it, and that the module's `name()` and `address()` are already valid when the plugin is constructed. A change to a module's name or address after construction would no longer show up in the key, which fits the comment.

A test should pin down the exact key text with and without a module, and check that repeated calls return the same string.